Several UI files build the path to a bundled resource under the application's "data" folder the same way: start from the application folder, then append "data" and the file name. This repeated code is noisy and could drift between files. Each call site should get a data-file path in one step.

Right now LoadDataPicture calls GetApplicationFolder, appends "data" and the picture name with AppendPathComponent, and passes the result to UIBitmap::GetForPath. UISearchField::GetIconPath and UISearchFilterRow::MakeIcon repeat the same three steps. I'm adding a helper, GetDataFilePath, next to GetApplicationFolder in CXApplicationFolder, so each call site becomes a single call. I'm putting it there rather than in CXPath because callers think of it as "a file in the app's data folder", and every one of these files already includes CXApplicationFolder.h.

After that, these files no longer need CXPath.h, so I drop that include. Another file needs CXApplicationFolder.h added, probably because it builds data paths too. The helper has to produce exactly the same string as the old sequence, including separators. A test should check that GetDataFilePath(name) equals the application folder with "data" and name appended.